The level-set test reads the level list with its own test-only parser and not the way the game loads it. It then checks every level against one fixed set of sphere starts, reset places and light. A level that puts its spheres or its light somewhere else cannot be checked honestly today, and the test could pass on a list the game would reject. The test should load the set through the game's own loading path and accept nothing the loader complains about. Each level should then be judged against its own starts, resets and light.

Right now `EveryLevelPassesTheCheckerAndStandsUnderTheLight` calls `test::readLevelList()` from a header under tests/unit. That is a parser separate from the game's. It places each tile at `levelTileOffset(file)`, derived from the file name, and runs `checkLevel` with default settings. It then asks `standsOnFloor` about `kSphereStarts` and `kResetPlaces`, two-element arrays shared by every level, and measures shadow range from the single `kLight`. The test also checks for itself that names are unique, that each level has at least one and at most 3 tiles, and that `parSeconds` is positive.

That worked while every level shared the same places, but a level now carries its own starts, resets and light. The test has two parsers that can drift apart. It also has a checker run that centres the spheres where the game would not. So I'm switching to `loadLevelSet(kLevelSetFile, problems)` from level/LevelSet.h and iterating its `LevelEntry` values. Each entry already has `tiles` as `LevelTile`s, so I no longer rebuild offsets from names. Its `places` holds `mainStart`, `secondStart`, `mainReset`, `secondReset` and `light`.

For the per-level run I'll fill a `LevelCheckSettings` with `main.centre` and `second.centre` taken from the level's starts. That way the checker looks at the spheres where this level puts them. The floor check covers all four places one by one, not pairwise, so a failure points at a single place rather than two. `expectLitWithinTheShadowRange` gets a light parameter that defaults to `kLight`. The shipped-level test keeps calling it with no argument and behaves as before, while each set level passes `at.light`. Changing the constant instead would break the shipped check, and a second copy of the function would just duplicate the corner logic.

The duplicate-name, tile-count and par checks I'm dropping from the test. I expect the loader to report such faults through its problems vector. I still need to confirm that `loadLevelSet` actually rejects repeated names, empty or over-long tile lists and a non-positive par. If it doesn't, that coverage moves into the loader's own tests. The test now requires `listProblems` to be empty. Streaming `listProblems.front()` is fine because gtest builds the message only when the expectation fails, and then the vector is non-empty. If loading fails outright, `value_or(LevelSet{})` gives an empty set, and `ASSERT_GE(set.levels.size(), 6u)` stops the test cleanly instead of looping over nothing. The route file existence check stays.

The same list reader is used by the autopilot play test, so that test moves to `loadLevelSet` as well. Its par becomes `parSteps`, printed through `app::runTimeText`. To play a level with its own places, the shell fixture gains an optional `chosenLevel` that it hands to `app::initialize`. SetUp must also skip `removeLevel` when a level is chosen, just as it does for chosen tiles. `LevelSetPlay` should set `chosenTiles` rather than a single tile. After that the test-only list header can probably go, once nothing else includes it.

The test should fix a few things in place: the loader finds no problems in the shipped list, and there are at least six levels. For each level, the checker with that level's sphere centres reports nothing and no tile is unreadable. All four of the level's places stand on a floor, and every lit node's farthest corner is within `kShadowRange` of that level's own light.